When the database server turns out to be read-only, the desk shows an ordinary error instead of treating it as a lost connection. This happens with a standby, or with a primary that was demoted in a failover. The desk should react as it does to a dropped connection, so it goes looking for the server that accepts writes.

Today `serverErrorText` maps several conditions to ORA-3113 "end-of-file on communication channel": SQLSTATE class 08, 57P02, 57P03, and the `lost` flag. That code is what makes the desk treat the session as gone. SQLSTATE 25006 (read-only SQL transaction) is not among them, so it falls through to whatever the later mappings make of it. Yet a server refusing writes is exactly the failover case: the desk is still talking to a node that is now a standby, and it needs to find the primary again.

The smallest fix is to add 25006 to that same condition, so it gets 3113 and the libpq text still appended. I'm not adding a new ORA code. Reusing 3113 keeps whatever reconnect handling already keys on it; I still need to check what the callers do with 3113. Precedence matters: `wasDown` still yields 3114, and 57P01 still yields ORA-28, because both are checked first. A test should give a result with state 25006 and expect the 3113 text.